Today `tail` follows exactly one target. To watch a fleet you have to run one `tail` per device, and devices that come up later are missed. Received traffic cannot be saved and looked at again later. There is also no way to get records into existing log infrastructure. I want `tail` to follow several targets at once and, optionally, every target that appears on given hosts. I want it to be able to save what it receives. I also want a `replay` command that prints such a capture the way `tail` would, and a `forward` command that sends records to a syslog collector over UDP or TCP.

Right now `main` builds `tail` with a single required positional `target`. It registers `--count`, `--duration`, `--component`, `--min-level`, `--renew` and `--color` directly on the subcommand. The duration and renew strings sit in two loose locals, `tailDuration` and `tailRenew`, and are parsed after CLI11 finishes. A zero renew interval becomes a usage error. `TailOptions` is a flat struct that mixes which target to talk to with how records get printed. That flat shape is what blocks the new commands. `forward` needs the same "which targets" half but not the printing half. `replay` needs the printing half but talks to no target at all.

So I split the options along that line. The header now carries `FollowOptions` and `OutputOptions`, and `TailOptions` just holds one of each. In `main` I mirror the split with two helpers. `addFollow` registers targets, `--discover`, `--broadcast`, `--rediscover`, `--renew`, `--duration` and `--pcap`. `addOutput` registers `--count`, `--component`, `--min-level` and `--color`. I could keep inline registration and copy it three times, but the help texts and defaults would drift between commands. The duration strings still have to be parsed after CLI11 parses, so they go into a small `FollowText` holder with defaults of "10s" for renew and "5s" for rediscover. `parseFollow` turns that holder into values, and `tail` and `forward` each get their own instance.

The edge cases live in `parseFollow`. The positional is no longer `required()`, because `--discover` or `--broadcast` alone is a valid way to choose targets. So I reject the case where there are no targets and `follow.discovering()` is false, and the message starts with the command name so it reads right for both `tail` and `forward`. An empty `--duration` still means no limit. A zero `--renew` or zero `--rediscover` is a usage error, because either would make the renew or rediscover loop spin. The help text says that `--broadcast` alone discovers on 255.255.255.255. Whether `discovering()` treats that case as discovery still needs a look in the follow code.

For `forward`, `--to` is required. `--queue` is bounded to 1..10,000,000 and `--resend` to 0..1,000,000, so a resend window of zero is allowed. The facility comes in as text and goes through `syslog::parseFacility`. An empty result becomes a usage error that quotes the bad value. `forward` prints no records to stdout, so it gets `addCommon` without `--json`. `replay` is the odd one out. `runReplay` takes no `CommonOptions`, so I skip `addCommon` and register `--json` on it by hand. For both `tail` and `replay`, `json` and `color` are parsed into the shared `commonText` and then copied into the command's `OutputOptions` before dispatch. That is why `addOutput` binds `--color` to `commonText.color`. Sharing that one struct is harmless because only one subcommand runs.

Beyond this file, `runTail` has to be reworked to read `options.follow` and `options.output`. `runForward` and `runReplay` need implementations. The follow, record output and syslog format code behind the new includes probably needs writing or extending. The footer on `forward` promises specific behaviour, so the formatter has to match it: the severity mapping from client levels, the component used as MSGID, the `tarvin@32473` structured data, octet-counted TCP framing, and resend after reconnect.

Tests should pin down several things. `tail` and `forward` with no targets and no discovery must exit with the usage code and a message naming the command. `--renew 0` and `--rediscover 0` must be rejected. An unknown facility must be rejected, while names and numbers in 0-23 are accepted. `--to` must be required. `--json` must be absent on `forward` and present on `replay`. Defaults should be checked too: renew 10s, rediscover 5s, queue 10,000, resend 256. Finally, a capture written by `tail --pcap` and replayed should give the same output `tail` printed under the same `--component`, `--min-level` and `--count` filters.